The pipe test for SetReader builds its expected records by reading the generated training set back through ReadCodebook, which is the same kind of parsing the test is meant to check. If that parser is wrong, the test can still pass. The expected output should come from the generated node data itself, so the test is independent.

Right now the test writes a random training set with vqtest::WriteSet and then fills a Codebook named expected by calling ReadCodebook on that same file. It compares each pass of SetReader over the pipe against Records(expected). That makes the reference depend on file parsing, so a bug shared between ReadCodebook and SetReader, or a bug in ReadCodebook alone, could hide a failure. I'd rather derive the expectation from the input: keep the RandomNodes result in a named vector, pass it to WriteSet, and build expected directly as a vector of strings through Records on the nodes. Both reads, before and after Rewind, then compare against it for every buffer size (1, 7 and 100000).

For this I need a Records overload that takes the node specs, and I should check it formats records exactly as SetReader reports them. That probably matters most for the labelled case (the true flag). ReadCodebook and the Codebook type may then be unused in this file, so their includes should get a look. The test should still show that a pipe is rewindable and gives identical output on both passes at every buffer size.